A game launch needs the game list to pause joystick polling while the emulator runs and resume it afterwards according to the DXGameSelect setting. After the run, the list must come back to the game just played, refilled if sorted by most played, with its quick info refreshed.

The list controller can already turn joystick polling on from settings in ShowSettings, refill the list, and select lines. The new launch controller, though, has no narrow way to quiet the joystick during a run or to put the selection back afterwards. I don't want it reaching into the view. So I'm adding SuspendJoystick and ResumeJoystick, with resume reading DXGameSelect from settings_ again rather than restoring a remembered state. I'm also adding ReselectAfterRun(played, refill). The caller decides refill, since a most-played sort changes order after the statistics update.

Edge cases matter in ReselectAfterRun. Selection happens only when HoldsGames() is true, which covers a rejected profile and an empty list. It selects line 0 first, so a game that can't be found still leaves a sane selection. FindGamePosition returning a negative value is ignored. An empty name skips the lookup entirely. GamesListClick runs in every case to refresh the quick info. Tests should check that polling resumes false when DXGameSelect is off, that selection falls back to line 0 for an unknown game, and that refill reorders the list before the lookup.